The LED expectation types and the function that describes what the board shows in scenario notation are declared in the scenario header, alongside the parsing code. Any code that wants to check or report board state in that notation must pull in the whole scenario parser. I want expectations and their reporting to stand on their own, so other parts of the board tool can reuse them without depending on scenario parsing. Scenario behaviour must not change.

Right now the scenario header declares LedExpectation, Expectation (with its Object enum, index, bit, value, the per-LED array sized by kLedCount and the written text) and foundText, which returns what the board shows in the scenario's own notation and sets holds. That is why the header includes <array>. None of this is about parsing lines. It is the model of "what we expect the board to look like", so I'm moving it into its own header, tools/veltra-board/Expectation.h, and having the scenario header include it. ScenarioStep still refers to Expectation, so the include has to stay. An include is better than a forward declaration here because the step holds an Expectation by value. Once the types are gone, <array> and <optional> are no longer needed in this header. <cstdint>, <string> and <vector> stay for the step kinds, timeText and parseScenario.

The code that defines foundText probably lives in the scenario source file now. It has to move to a matching Expectation source, and the build files need that new file added. Code that used these types through the scenario header keeps compiling because of the transitive include, but the move could expose anything that relied on <optional> coming in from this header, so that needs a check. The namespace must stay veltra::board_sim so names don't change. For tests, the existing scenario tests should pass unchanged. A direct test of foundText through the new header, for example an Led expectation against a known BoardState, would confirm the header compiles and links on its own.